Two benchmark sources each define their own copy of the generator that produces varying places and dates for the rise/set computation, one called NextInput and the other RiseSetInput. The two benchmarks should share a single definition, so that changing the input pattern keeps both measuring the same workload.

In this benchmark, NextInput builds a ZuruRuzInput whose longitude, latitude, GMT offset, year, month and day all shift with the call index. That keeps ComputeZuruRuz from serving results out of a cache. The other benchmark file has a function named RiseSetInput whose body is the same, line for line. Because the two copies can drift apart without anyone noticing, the benchmarks could end up measuring different inputs while appearing comparable.

I'll move the generator into a shared header and include it in both files. Both files will call it as RiseSetInput, the name the other file already uses. BM_ZuruRuzCompute then calls RiseSetInput(i++) in place of NextInput, and both local definitions go away. The formulas have to stay exactly as they are so that earlier timings remain comparable. The header probably needs an inline definition, or one in the anonymous namespace, so that linking both benchmarks does not produce a duplicate symbol. It also has to see the dawnrule namespace. It's worth a check that both files build and that the benchmarks still run over the varying inputs.